An in-memory JPEG save that comes with its decoded pixels still produces and returns the whole coded file. Callers that pass the bytes on only together with those pixels, such as the viewer, never read the coded data. Coding it takes most of the save's time and makes up all of its size. These callers should be able to ask for a JPEG that holds only its markers, while every other save stays unchanged.

Right now fileSaveToMemoryDecoded on the buffers interface gives `decoded` the reader's pixels for a self-written JPEG, but `out` always holds the complete file. On the loading side, loadImageDecoded takes the pixels as they are and reads only the headers from the bytes. So a caller that passes bytes and pixels together pays for entropy coding that nothing reads. I'll add a `markersOnly` argument to the pure virtual, so every implementer and caller must choose. The implementation maps it to a BytesWanted value and passes that through fi_FileSaveToMemory down to FreeImageSaveBitmapToMemory. There, collectCoefficients with Coding::Skipped collects the units without coding them. I'm not making the markers-only output a separate method, because it only makes sense when pixels also come back. When no pixels come (non-JPEG formats, or JPEGs not written straight from the rows), `out` must stay whole. I'll update both interface comments, including the note on loadImageDecoded about which bytes it reads.

The test should call with false first, as before. Then it calls with true and checks three things. The pixels must equal the earlier ones. For rows that have pixels, the bytes must be the full JPEG up to the end of the SOS header, where the length counts itself, followed by FF D9. For rows without pixels, the bytes must be identical to the whole save.